Sending settings to the device can go ahead before the settings have been read in full, or with a value it cannot send. When it refuses, it gives no localized explanation. It should refuse with a translated message, and when a value is bad it should name the column, temperature or time, so the user knows what to fix.

This file has an X-macro table of TextKey entries, and each entry maps a name to a section and key in the translation data. The table ends with ReportFileUnreadable under "komunikaty". Nothing in it covers the settings send. So the send code probably has no way to produce a translated refusal, or it has hard-coded text. I am adding two message keys under "komunikaty": one for "not read yet" and one for "bad value". I am also reusing the existing column labels from "panDraloUstawienia" (labTemperatura and labCzas) so the message can name the offending column with the same text the panel shows. That is better than adding separate copies of the column names. The last existing entry needs a trailing line continuation once more entries follow it.

The send path still needs changes. It has to refuse before a complete read and check each value before it sends anything. The translation files need kom_u_odczyt and kom_u_wartosc, and I should check that they exist in every language. A test should confirm that a send attempted before a read is refused with the SettingsNotRead text. It should also confirm that an out-of-range temperature or time produces SettingsBadValue naming the right column.